After 優先順位解除, every position in the buy block holds a code, and most of those codes belong to no line. The optimisation passes then run through the whole block, and a command makes tens of millions of comparisons. Each one rescans visits, copies the run, and formats memo lines that may never be shown, so the command becomes impractically slow. It should run fast on a full buy block. The table, memo, sign-priority file, accepted count and compare timing must stay exactly what they are today, because users and existing outputs depend on those bytes.

Today the engine does work on every comparison that grows with the size of the list or of the run, even when the exchange cannot matter. firstChangedVisit walks every visit looking for one whose chosen line has sign `down`. run copies the unchanged prefix of visits_ into pending_ before walking, or copies the whole of visits_ when nothing changes. slot() goes through an unordered_map. choose() scans every line of a group, and a date has hundreds of lines over far fewer signs. In the constructor, GroupSize is called per line, so a date's lines each count the rest of their date, which is quadratic per date. On top of that, RunPasses formats ComparisonSummary into QStrings after every comparison and times each one with its own QElapsedTimer. With a full block, most exchanges move signs that no line carries, so nearly all of this cost is wasted.

The engine fixes are targeted. Groups get computed in one backward pass: a line's group is the next line's group when the date goes on, plus one if it is eligible. For groups that start their date, I precompute the distinct slots, each with its latest eligible line. choose() can then take the maximum of highest_ over signs rather than over lines. Order does not matter because two signs never share a position above 0. Groups that start mid-date keep the line scan, so the result matches exactly.

For firstChangedVisit, I keep a per-slot ascending list of the visits that chose that sign. A per-slot flag records whether any eligible line carries the sign at all. With those, an exchange whose `up` has no eligible line, or whose code has no slot, answers -1 at once. Otherwise I scan only the visits that chose `down`, in ascending order, so the first hit is the same visit the old full scan found.

The pending run keeps only the tail from pendingFrom_, with -1 meaning it equals the accepted run. Acceptance truncates visits_ and appends the tail. Before that, it pops from chosenBy_ the entries for the dropped visits, walking backwards. Each of those is the last entry in its list because the lists ascend. When pendingFrom_ is -1, settle must leave totals_ alone, because run returned totals_ without touching pendingTotals_. Slot lookup gets a flat table for codes below 1<<16, and the map is kept for the rest.

On the memo side, PassMemo stores what it says: the totals, cur, k, the best multiple, and the pair being compared. It formats these only in lines(), which runs when shown and at the end. The output order must stay as before: summary lines, then the table row(s), then 資産倍率, then the 比較中 line while the next comparison runs. That order also covers a stop mid-run. One catch is that building the summary can throw through IntPart. To keep failures at the same point, a CheckSummary call right after engine->run evaluates the same quantities. compareSeconds can no longer come from a per-comparison timer. I take total pass time minus writeSeconds and the accumulated show time instead. That is probably close to the old sum, but the accounting should still be checked. lines() now reads state.priority. table is probably a reference to it, which needs a look.

Tests should pin bytes, not speed. The first is a full buy block of 400 positions, up to position 10400, with the sample list spread every 9 positions. Its hash of memo plus the sign-priority file must equal what the code produced before. It should also assert that comparisons exceed 399*400/4 and that some exchange is accepted. The second runs the fast-versus-plain comparison over a full 10030 block with codes spread every 3 positions. It needs a helper that fills the default order and swaps the list's codes into place.